On 32-bit Windows, the runtime's exported calls (ConvertItemToText among them) use the compiler's default calling convention. The vendor's public C API declares them __stdcall. A program built against the vendor headers or import library would therefore mis-clean the stack or fail to link. Each export should match the vendor's declared convention.

Right now ConvertItemToText is declared as extern "C" NOTESRT_API STATUS with no calling-convention marker. On 32-bit Windows that makes it cdecl. The header now says every runtime call is __stdcall on that target and defines LNPUBLIC for it, expanding to nothing elsewhere. So the fix here is to put LNPUBLIC between the return type and the name. That matches the declaration in the header, and a mismatch between declaration and definition would fail to compile. The body, which looks up the block in runtime.memory and so on, stays untouched. I could pass a compiler flag to make stdcall the default instead. That would also catch the callback types, though, and would hide the contract that the header spells out per call. The macro keeps it explicit.

The same edit is already on other exported definitions, such as OSMemAlloc, OSMemFree, the NSFItem calls and the Mail calls. A test should confirm that on 32-bit Windows the decorated export names, with the @N argument-byte suffix, resolve against the import library built from the .def file. It should also confirm that taking the function's address matches a pointer type declared __stdcall. On 64-bit Windows and on Linux nothing should change.